Printing the income list, the summary and the graph together currently means building each window out of sight, loading it, printing it and dropping it. The run should instead read the income sheet straight from the data files, in Entries or in the records directory while Records are shown. It must print exactly what the income window prints, and a read failure must name the file.

The income report module today can only filter and print a Sheet that someone else has filled in. That is why a print run has to create the income window just to get one. I want a read function next to shownRows and print. It opens the income category file in the given directory through CategoryFile and loadCategoryRows. It keeps the first two cells of each row, name and amount. It pads the sheet with empty rows until it has the 21 rows the sheet has below its header. It works out the total with BudgetFigures::incomeTotal, formatted to two decimals the way the window shows it. The date line is passed in rather than worked out here, so the caller decides between Entries and Records. If loading fails, I return the store's error unchanged, since that error already names the file, and the caller words the message.

I am not reusing the window's loading code. The core layer should not depend on UI, and the graph report is getting a similar read of its own. A test needs to fill the income file with an empty amount and an unpadded amount, then check that the printed pages match what the window prints on the same folder. It should also check that the file's bytes stay untouched.